The live simulator decides how to reach each destination inside the streamer. It takes a tagged target description: a UDP address, a raw descriptor, or a listening socket's fd. It then builds the matching sink itself, and it opens UDP and accepts TCP clients through POSIX calls made directly. The live-switching test has to go through a separate listener class, and it has to downcast a socket just to learn which port got bound. I want callers to hand the streamer a ready-made byte sink built on the shared network abstraction. Then the streamer no longer cares about transports, and the code can move off POSIX where possible.

Right now LiveStreamer has a constructor that takes a StreamTarget, a small tagged struct built by UdpTo, Descriptor or Listener. A MakeSink switch in the streamer turns it into an FdSink, a TcpClientSink on a listening fd, or a UdpSink opened from the target's fields plus the generator seed. So the streamer knows every transport, and the TCP path depends on a raw listen fd. That fd comes from a TcpListener helper in the live runner and in this test. Signal handling for stop requests is also inlined as POSIX sigmask code in the live runner.

The fix is to drop StreamTarget and keep only the constructor that takes a std::unique_ptr<ByteSink>. Callers build the sink. UdpSink::Open now takes a Network alongside its options and error string. TcpClientSink is built from a listener obtained via network.ListenTcp, whose TcpListenResult carries either the Listener or an Error. The UDP socket from BindUdp should expose LocalPort on the interface, so FreeUdpPort here needs no dynamic_cast to PosixUdpSocket. I could keep StreamTarget and just reroute MakeSink through Network, but then the streamer would still have to grow with every transport and could not be tested against a fake sink cleanly.

Seeding changes hands. MakeSink passed settings.Seed into the UDP sink. Callers now choose a seed, and the streamer tests use a fixed value. The live runner probably still passes the generator's seed, and I need to check that. A setup error from a bad sink now shows up in the caller's assert or message rather than in SetupError. Other callers need updating too: the streamer tests, the live runner's PTY and TCP paths (the PTY path stays POSIX-only behind a guard), and the stop-signal handling, which moves into a StopRequest.

In this test the UDP radio gets its sink from UdpSink::Open on the fixture's network, and the test asserts it opened, printing the error if not. The TCP radio listens on 127.0.0.1 port 0. The port the app connects to comes from the listener's LocalPort, not the old listener's Address. The test should still pin down what it did before: frames arrive over UDP, switching to TCP sets NetLinkMode to kNetLinkTcp, and WatchedCount drops to zero, so the earlier link is shut down.